CSV export has to work on a record that a recording run has already written to, and also on one a run still holds open with a freshly appended row. It must count every row and write a complete file in both cases, because users export during and after runs.

The record reader is changing. Its renumbering calls will leave the record in a read snapshot, and the reads that follow fetch rows by position on the assumption that NUM runs 1..n in stored order. The snapshot lasts until endRead() or close(), and while it is held a run's appends cannot be folded into the .mdb. A run's database also leaves the file in its own journal mode. So a reader that opens the file while a run has it open has to see the rows the run has appended. Once the reader finishes it has to let go, so the run and later exports are not blocked. The existing CsvExport tests only cover records nobody else has open, so they would not catch a reader that misses the run's new row or holds on to the file.

I am adding a test that covers exactly this. It writes a record with rows 1 and 2, then opens a RunDatabase on it and appends row 3 through AppendReadingRow. With the run still open, exportRecordCsv should report 3 rows. The run then closes, and a second export of the same file should again report 3 rows. The CSV should then have 8 lines. The reader and export code may still need adjusting if either check fails.